The free-space failure for a ray set only gives one wording, and it always uses the escaped form of the path. Batch runs need their own wording of the message, with the path quoted the way other batch messages quote paths. The size figures ("bytes" below a megabyte, otherwise one-decimal MB) should read the same here as in the shuffle's free-space check, so that users see one consistent style.

Today checkRoomFor tests whether available is at least 0.9 × expected. If not, it throws a Failure built from escaped(path) and a file-local megabytes helper. That helper prints the plain byte count below 1000000 bytes and otherwise "%.1f MB". The shuffle's new bucket-room check needs exactly this formatting. A second private copy would drift, so I'm dropping the local helper in favour of the shared sizeText from base/number_text.h. It keeps the same threshold and format, so the interactive message text stays unchanged.

The failure also needs a batch wording. I build the figures string once ("it needs about …, the file system has … free") and attach it twice: to the normal message with escaped(path), and through inBatchWords to a variant that uses quotedPath(path). That way the two texts differ only in how the path is presented. Whether quotedPath and inBatchWords behave as I expect for odd paths still needs a look. A test should pin down both wordings for a shortfall just under 90%. It should also cover a figure under 1000000 bytes, which must stay in plain bytes, and a case at exactly 90%, which must not throw.